All the checks are described in one central table in the validation header, far from the code that runs them. Adding or changing a check means editing two distant places. Checks should be declared beside their code and grouped by topic. The --help text and the docs should also say the same thing, in the same words, about whether a check is only a note, only a warning, or runs with --strict only.

Today the validation header defines CheckInfo inline, with a name, a demand string, and the strictOnly, gate and crashIsNote flags. validationChecks() returns them all. Each check's declaration lives here while its body lives elsewhere, so the two drift apart. Results are also passed around as the strings PASS, NOTE, WARN and FAIL and compared as text. The runner is moving to Verdict values, and a library's outcome is moving to an enum. I will move CheckInfo into its own header under checks/, which probably also holds Verdict. Each topic file can then declare its checks next to the code, and this header just includes it. validationChecks() stays the single ordered list, and I document that the --strict ones come last.

The --help text and the docs should not each build a check's wording. I will add checkDemand(), which returns "(a note only)" or "(a warning only)" before the demand and "(--strict)" after it. This probably needs CheckInfo to record that a check only notes or only warns, which the old struct cannot express, and that is worth checking. Both the --help and docs callers then need to switch to it. Tests should pin the exact string for each combination of flags and confirm that the strict checks sort after all the others.